The manual-page test that checks each line of the generated page is not read as roff markup likely draws a compiler warning about an ambiguous `else`, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In `TextNeverReadsAsMarkup`, the loop over the lines of `kilvara::cli::manPage()` uses an unbraced `if (line.startsWith(u'.'))`. Its only body is an `EXPECT_TRUE` on a regular-expression match, with the line streamed in as the failure message. GoogleTest's assertion macros probably expand to their own `if`/`else` so that the `<<` message can attach. Put under a bare `if`, that gives a hidden dangling `else`, which compilers probably flag with a "suggest explicit braces" warning. The logic is right: the `else` binds where it should, and the check on lines starting with `'` runs for every line.

The fix is to put braces around that `if` body. I won't rewrite the check as a single `EXPECT_TRUE(!startsWith || match)`, because that would lose the clear failure message. I'll only add braces, so the regex, the set of allowed requests and the per-line messages stay as they are. The test still pins down the same things: dot-lines must be a known request or a comment, and no line may start with an apostrophe.